When the filter accepts a change but cannot save it to disk (for example because the disk is full), it still answers yes and attaches a note saying so. The command line ignores that note: setting the mode or the prompt policy, and adding, replacing or removing a rule, print plain success text such as "mode set" or "rule added". Anyone relying on that output believes the change will survive a restart. These commands should instead report that the change is in force but not yet saved, and pass on the filter's own explanation.

Today the mode, policy, addRule and removeRule handlers await the client call and print fixed success text. Refusals already arrive as exceptions, so they are handled. A yes that carries a reason has no path through the code. The client calls now return a FilterAccess::Change holding `done` and an optional `unsaved` note, which is filled when the answer is ok with a non-empty reason. These handlers need to read that note rather than discard the result.

I plan a small helper, `said`, that takes the Change and the success text. It returns the text when nothing is pending and throws NotSaved carrying both the text and the filter's note otherwise. I am choosing an exception over appending the note to the returned string for a reason. A returned string probably ends up printed as an ordinary success, which resembles the problem the `refused` comment warns about: reporting a refusal as success. An exception lets whatever catches errors at the top report it distinctly and still show what was done. I still need to check that NotSaved is declared where this file can reach it and that the top-level caller prints both parts and exits sensibly. addRule keeps working out "replaced" versus "added" before the call, so the text passed to `said` is unchanged.

removeRule has an edge case. A false `done` means the rule was not there, or was a managed one, and that must still print "no such rule". I check `done` first and only then go through `said`. The client leaves `unsaved` empty when the answer is not ok anyway. The `managed` command uses setManagedRules, which still returns nothing, so it stays as it is.

Tests with the fake client should cover three cases. First, with its `unsaved` field set, mode, policy, addRule (both add and replace) and a successful removeRule each throw NotSaved carrying the expected success text and the note. Second, a removeRule whose answer is false still prints "no such rule". Third, with no note set, the success output is the same as before.